Editor forms track their opening mode (Add, Edit, Budget and so on) and the main window tracks its current data view, but both are held as free-form strings. A typo such as "edit", or an unknown view name, compiles without complaint and fails quietly at run time. Every form's mode and the view selection should be limited to a closed set of named values, so that a wrong value fails to compile. The screenshot tests and the command tests that set or check these modes need to keep compiling and keep passing once the modes stop being strings.

Today each editor form exposes a public mode member: curMode on most forms, giftMode on frmGift, registryMode on frmRegistry. Each is a QString compared against literals like "Edit", "Add" and "Budget". The screenshot test writes these directly, for example v.curMode = "Edit" on frmVendor and e.curMode = "Budget" on frmAddExpense. It also has a helper template, shot, that takes a pointer to a QString member of the form F plus the string value, and hands both to moneytest::openEditor<F>. The command code does the same for the host's view, calling h.curDataMode() == "Events" and passing const char* view names to rowIn and deleteBy.

The cause is that string modes have no compile-time check. A misspelled or unknown literal is a valid QString, so the mistake stays hidden until a form opens in the wrong state. The command test shows how loosely this is pinned. Its wrong-view loop uses "Registry2" and "events" as near misses, which only make sense while the view is a string.

My plan is to give each form a scoped enum nested in the class, named Mode, with the values it actually uses: frmVendor::Mode::Edit, frmAddExpense::Mode::Budget, frmMeasureMale::Mode::Add and so on. The view becomes views::DataMode. I keep one nested Mode per form rather than a single shared enum. Forms differ in which values they accept, and a per-class type stops someone assigning an expense-only value like Budget to a vendor. A shared enum would lose that check.

The awkward part is shot. Its first parameter can no longer be QString F::*. If I write it as M F::* with M deduced, the call sites that give F explicitly are fine. The others, like shot(&frmQuote::curMode, frmQuote::Mode::Edit, ...), also deduce M from the value argument. If the member pointer and the value both take part in deduction, a mismatch gives a confusing conflict. So I wrap the member-pointer parameter in std::type_identity_t<M F::*>, making it a non-deduced context. Then F is deduced from the key pointer (qint64 F::*) or given explicitly, and M comes from m alone. The value is passed by value as M, because an enum needs no const reference. This requires C++20, which I will check the build uses. I also need moneytest::openEditor<F> to accept the typed member pointer and value; it probably still takes a QString member today and will need its own template change.

Other code must follow. Every opener in the commands module assigns enum values. rowIn and deleteBy take DataMode. DeleteTask's substring test for "Tasks" becomes a views::isTaskMode helper, since a substring check makes no sense on an enum. The command tests compare against enum values. The wrong-view loop drops the string near misses and picks a real other view instead: "Gifts" when the right view is "Registry", and "Registry" otherwise. In the openings test, modeAtShow was once compared with "", an empty string meaning no mode. An enum has no empty value, so that expectation becomes Mode::Add. I need to confirm that Add Task really resets frmEventTasks to Add, not to some default.

The tests should pin down a few things. Each Modify command writes Mode::Edit and the row's id. Each Add opener leaves Mode::Add even when an earlier opener left Edit behind. Row commands still refuse a wrong view or a header with their message. The screenshots should still render each editor in the mode it is opened with.